Package files and save files can only be read straight from disk today. That keeps fuzz targets from feeding in-memory bytes to the code that opens, checks and unpacks them, because a real file has to be written first. The wanted outcome is that the source coding, the names block and the save folder can read through a byte source chosen by the caller. The program keeps reading the file system by default, so nothing changes for it.

SourceCoding is built from a program folder and a read-only-mark remover, and SaveFolder is built the same way plus a filler source. SaveFolder::Read calls ReadWholeFile directly with kMaxSaveFileBytes. The package side probably does the same inside OpenPackageFile with the kind's size cap. So the reading is hard-wired, while the mark removal is already injectable through a std::function with a default. I'll use that same pattern here: a reader function type with a free default that wraps ReadWholeFile. It takes path, maxBytes and an output buffer, which is ByteBuffer for packages and a byte vector for saves. I prefer this to a virtual file-system interface because it fits what is already there and the defaults keep every existing caller compiling. NamesBlock owns a SourceCoding, so its constructor has to take the reader too and forward it.

Only the whole-file read goes through the reader. The existence, read-only and size checks still hit the disk, so a file missing from the folder still returns -11 without the reader being asked. Tests should pin down several things. The reader's bytes win over the bytes on disk. A reader that fails gives -2. The reader gets the expected path with the kind's cap or kMaxSaveFileBytes. A missing file never reaches the reader.